The source layout across the project has drifted from the house formatting rules. Long declarations wrap with arguments aligned under the opening parenthesis. Some lines run past the column limit. Include blocks are out of order or split by stray blank lines, and trailing comments in struct members are padded into columns. The result is noisy review diffs and a formatter that would rewrite these files on its next run. The wanted outcome is every affected header and source file matching what the configured formatter produces, with no change in behaviour or in any function signature.

In this header, three declarations still wrap by aligning their trailing parameters under the open parenthesis: basket_mirror_insert_statement, basket_mirror_list_insert_statement and basket_mirror_update_statement. There is also a blank line between the Qt includes and the utility include. The formatter's current style breaks after the open parenthesis and puts all parameters on one indented continuation line. It also treats the includes as one contiguous block. So the file no longer round-trips through the formatter, and any edit near these lines picks up unrelated whitespace churn. Nothing here is wrong at compile time. The cause is purely the code lagging behind the style configuration.

I want to reformat by running the formatter and not by hand-picking a wrapping style. That keeps every file consistent with one source of truth, and a later formatting check can then pass cleanly. The matching definitions in the implementation file need the same treatment. Their signatures must stay identical to the header: the same parameter names, types and order (stokKodu, miktar, isk6 for the insert, and quantity, isk6, artis for the update). Elsewhere the formatter also moves the session_state include into sorted position. It rewraps long string concatenations, the MemoDialog constructor and addWindowAction, the grid export calls and the ModelWriter alias, and drops the column padding of the ShakeTrace comments. All of that is whitespace and ordering only.

The one edge case I check is include reordering. Moving session/session_state.h below the data headers must not break a header that relied on an earlier include. It probably doesn't, but a full build confirms it. No behaviour changes, so existing tests of the generated SQL text should pass untouched. The useful guard is a formatter dry-run check that fails on any remaining difference.